Exporting large reports is slower than it needs to be. Every CSV field and HTML text is copied and scanned several times, even though most need no escaping. Also, a writer that streams a file in pieces cannot get the UTF-8 byte order mark by itself. Exports should stay byte-for-byte identical while doing less work per field.

Right now EscapeCsvField always copies the value and runs a replace on it. Then it calls contains three separate times to decide whether to quote. EscapeHtml does the same: it copies and replaces every time. In the reports most fields have no quote, semicolon, line feed, ampersand or angle bracket, so that work is mostly wasted. I want a single pass that checks whether any of those characters appear, and returns AValue unchanged when none do. Because QString is implicitly shared, returning it that way is cheap. I'll expose that check as NeedsCsvQuotes in the header so callers can skip escaping entirely. The HTML check can stay file-local. The CSV rule itself doesn't change: a lone carriage return still doesn't trigger quoting. Since the original value is scanned before doubling quotes, quoting happens exactly when it did before.

Utf8WithByteOrderMark only works on a whole text. A streaming writer needs the three BOM bytes by themselves, so I'll split those out as Utf8ByteOrderMark and build the old function on top of it. Tests should cover these cases:
- plain text comes back unchanged
- a quote, a semicolon, or a line feed each cause quoting
- a lone CR does not
- both BOM helpers produce EF BB BF at the start